When similar-font or pairing lookups run, any family vectors that still need measuring are stored in the database outside the library's usual write path. That can clash with scans and other library writes running at the same time. These stored vectors should go through the same write path as every other library write.

Today `similar_to_family` and `pairings_for_family` take only a `db::Db&` and the family name and call `load_family_vectors(db)`. That call measures each family once and keeps the vector. So a read-looking query also writes rows, and it does so on its own, not in step with the library's `library::Writer`. `load_family_vectors` is changing to take the writer as well. These two wrappers only need to accept a `library::Writer&` and pass it through, with `rank_similar` and `rank_pairings` left as they are. I prefer passing the writer explicitly over looking it up inside, because `Db` has no route back to the app. An explicit parameter also lets tests build a `TestApp` and hand in `writer_of(app)`.

Every caller has to follow. The command's `Ranking` function-pointer type gains the parameter. Its blocking-pool lambda captures the writer by reference, which is probably fine because the writer lives as long as the app, but that still needs a look. The tool handler needs the `AppHandle`, and the benchmark constructs its own `Runtime` and `Writer`. Tests should pin down that a broken `font` table still yields an error from both wrappers. They could also check that vectors stored through the writer are reused on the next call.